Pasting a column of marks, shifting marks up or down, or importing a series of marks from text refreshes the grids once per mark. Each changed mark redraws its series column (header and statistics) and recalculates its student's averages. A whole column therefore triggers as many column refreshes and averages recalculations as there are students. The wanted outcome is that a multi-mark command refreshes each affected column and each period's averages once, at the end of the command. Each mark should still be announced individually, so nothing else that listens is affected, and the final display must match what a full recalculation shows.

Today the sheet listens to the document's notesChangees signal through NoteChangee. For every single mark it finds the notes grid and the averages grid. If the notes grid shows that period, it calls NotifColonne on the series column. If the averages grid shows it, it calls NotifMoyennes for that student. CollerNotes and DecalerNotes loop over ModifierNote once per student, and the text import probably does the same. So a paste of N marks means N column refreshes and N averages recalculations, where one of each would do.

I don't want to stop the per-mark signals. Other listeners and the existing test that each modification is announced once depend on them. What I need instead is a way for a command to say "a batch is open", so the sheet can defer its grid work. The document gets an RAII batch object, TLot. It keeps a nesting counter, and lotTermine fires when the outermost batch closes. A simpler flag on the sheet alone would not reach the grid commands, which only know the document through Feuille(). Putting the batch on the document lets the grids, the sheet and any future command share it, and the counter handles nesting.

While EnLot() is true, NoteChangee only records work. It keeps a deduplicated list of (period, series) pairs. It also keeps, per period, the single student whose marks changed, or 0 once a second student shows up. I rely on NotifMoyennes treating student 0 as "all students"; the test's use of NotifMoyennes(1, 0) suggests that, but it still deserves a look. On lotTermine, RafraichirNotesEnAttente takes both lists with std::exchange before touching the grids. That way a refresh that re-enters cannot find stale entries. It then applies only the entries whose period the grids still show, and calls NotifColonne with serie − 1 as the per-mark path does. In CommandeImporterSerieTexte the batch must close before SerieAjoutee runs, so the deferred refresh lands before the new series is laid out. I scope it in a block and keep the returned period. In the grid commands the batch is an optional, because Feuille() may be null.

The edge cases are these. A batch in which nothing changes just emits lotTermine and refreshes nothing. A batch spanning periods records each period separately. Repeated changes to the same series add no duplicate. A student being repeated keeps the specific index, and only a different student widens it to 0.

The test should open a batch, change four marks in one column across students, and check three things. The signal still fires four times. The averages text has changed from before. The values shown match what NotifToutRecalculer followed by a full NotifMoyennes produces.